When the host calls destory on a camera object while another thread is still inside that object's run, the object must not be torn down until the run has completely finished, including the line it logs at the end of the run. Today only the grab-in-progress case is covered, so nothing confirms that destory waits for the rest of the run. If destory returns early, the run's remaining steps touch a freed object. The run's own "run end" line must appear before the "delete success!" line.

The existing misuse test, DestoryWhileAGrabRunsWaitsForTheGrabAndNothingBreaks, covers destory arriving during a grab. Finishing the grab is not finishing run, though. After the grab, run still has its own work to do, at least the " run end" log line. If destory only waits for the grab, it frees the object while run is still executing on the host thread. Logging is fast, so that window is short, and a plain ordering check would almost always pass by luck.

To make the bug visible, I widen the window. I install a Qt message handler that sleeps 50 ms before it records any message containing " run end", and records every message under a mutex. With that delay, a destory that does not wait for the whole run logs "delete success!" first. I drive the run through hostThread and GrabGate, the same way the grab test does. I wait until the grab has been entered, open the gate, then call destory from the test thread. Afterwards I join the host thread with a 10 s limit, restore the previous handler, and filter the recorded lines down to the run-end and delete lines. I compare the last word of each, expecting "end" then "success!". This also catches a missing line.

If the test fails, I will need to look at how destory and run synchronise; a run-wide lock or counter is probably what makes destory wait. The handler and its storage are globals, so I clear slowLogLines before each use.